While a large listing is being indexed, the file-name sorting that runs in the background competes with everything else for the processors. On a busy machine the window can stutter while runs of names are being sorted, and the sorting can also hold up other background work that uses the shared threads. Sorting is only an optimisation for later lookups, so it should never take processor time the window or a search needs. It should run only when the machine is otherwise idle, and finding names must still give correct results whether or not sorting has finished.

Today `FileNameIndex::sort(Run&)` packs a run's names into one byte string with a vector of start offsets. It hands that to `QThreadPool::globalInstance()`. The task folds every name, builds a `uint16_t` order with `std::iota`, and sorts it by folded name, using row position to break ties. It then takes `sorted->mutex` and appends the task and its order to `done`, where `takeSorted()` collects it later. The global pool runs as many of these at once as it has threads, at normal priority, so a burst of runs can occupy every core. Since it is the shared pool, the sorts also queue alongside whatever else the program starts there.

The cause is simply where and at what priority the work runs. The sorted order is not needed for correctness. `firstIn` falls back to `firstInRows` when `run.order` is empty, so an unsorted run only makes lookups slower. That makes sorting the ideal candidate for the lowest scheduling class there is, rather than just a smaller share of normal time.

The code suggests the obvious alternative: keep using the global pool and lower the priority inside each task. That would leave global pool threads permanently demoted, or force every task to set and restore its policy, and unrelated work would inherit the demotion. Instead I want a dedicated pool, created once on first use behind a function-local static. It gets `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, so there is exactly one thread and it never exits and gets replaced. The very first task I start on it calls `sched_setscheduler(0, SCHED_IDLE, ...)`. With pid 0 on Linux this affects the calling thread only, so the policy stays on that one long-lived thread, and every later sort runs there. Because it is a single thread, runs are sorted one at a time. That costs some throughput but keeps the sorting out of the window's way, which is the point. I allocate the pool with `new` and never delete it. A static object would, I expect, wait on its thread during teardown at exit, and a leaked pool avoids that.

Now the edge cases. If `sched_setscheduler` fails, the thread simply runs at normal priority as a single worker, which is still gentler than before. The call's result is ignored on purpose. Under sustained full load, an idle-class thread may not get to run for a long time, so some runs stay unsorted. Lookups must keep working through the row scan in that case, and I think they do, since `firstIn` checks `run.order.empty()` before it uses the order. The lambda captures `sorted_` by value, so the shared state outlives the index if the index is destroyed while a sort is still queued. The lock and hand-off through `done` stay the same.

Nothing outside this file has to change for the scheduling itself. I need the `<sched.h>` include. I am also letting the formatter rewrap the long lines here: the UTF-8 lead-byte checks in `decode`, the byte writes in `foldAt`, the early return in `compareFoldedPrefix`, and the `partition_point` calls in `firstIn`. None of that changes behaviour. Other files are being reflowed to the same width.

A test should pin down several things. Sorted orders still arrive through `takeSorted()` and give the same prefix matches as the unsorted scan, including ties between equal folded names, which are ordered by row. A search issued before sorting completes returns the same first match. On Linux, a task run on the sorting pool could check with `sched_getscheduler(0)` that it reports `SCHED_IDLE`.